When the main content view is made smaller than its scene, scroll bars probably appear and eat into the drawing area, so the content no longer fills the window. The view should show no scroll bars at any size and give its whole area to the viewport.

rvMainContent is a graphics view, and I still need to check how it sets its scroll bar policies and frame. With Qt's defaults, a view that becomes smaller than its scene rect shows scroll bars as needed and keeps a frame. Either one makes the viewport smaller than the widget, which matters when the window is resized below the scene's size. The likely fix is to turn both scroll bar policies off and probably drop the frame. The other option, resizing or fitting the scene to the view, would change what the scene holds rather than how the view presents it.

The test should build a view at a size that is probably below the scene's size, such as 895 by 639, then show it and wait until it is exposed. It then checks that neither the horizontal nor the vertical scroll bar is visible. It should also compare the viewport size to the full widget size. That last check makes sure a frame or a reserved scroll bar margin does not quietly take space, even when the bars themselves are hidden.